The range table's point columns only accept a centroid series that may lack years, and the table can only be produced as one big formatted string. Point columns should instead come from a series that spans the table's years, with missing coordinates left as empty cells. Output should stream straight to a text writer instead of building the whole table in memory.

Right now TRangeTable::AddPointColumns takes a TCentroids, and the comment says years the series lacks get empty cells. So the table has to match the series' years against its own. Format(delimiter) returns the whole table as one std::string. I want AddPointColumns to take a TPointSeries that already covers every year of the table, with a NaN coordinate becoming an empty cell. That moves the alignment work out of the table, and per-coordinate gaps are easy to express. I'm replacing Format with Write(TTextWriter&, delimiter), which puts out the header row and then the rows. Large tables then don't have to be built as one string first, and output goes through the same writer type used elsewhere.

Callers that pass TCentroids or use Format's return value need updating. The new includes of app/TTextWriter.h and model/TPointSeries.h stand in for model/TCentroids.h. Tests should check that a NaN x or y produces an empty cell in that column only, and that the header and each row come out with the given delimiter. I'm not sure yet what happens if a series' length differs from the table's year count. It may be a precondition the caller has to keep, so I should check that.